The source does not follow one layout. Include lists are out of alphabetical order (grp.h sits after sys/resource.h, and the engine headers are mixed up). Calls are wrapped at about 100 columns in some places, while other lines already run well past that. Trailing comments are aligned by hand, and short for-loops and single-statement ifs are split in some places and not in others. I want the files brought to one consistent, tool-enforced style, so that later reviews show only real changes and nobody has to argue about wrapping. Behaviour must not change at all.

Right now the file holds several layouts at once. The include block lists grp.h after sys/resource.h. Among the project headers, engine/io/FileIO.h comes before engine/core/FunctionSystem.h, and engine/run/Minimize.h sits ahead of the TermEntry.h and TermFile.h io headers. Long calls such as the ExpectNothingLost invocations, the chown/chmod ASSERT_EQ and the operator<< for SystemState are broken at roughly 100 columns. Yet the fprintf line inside AnOrdinaryUserWritesOnlyWhatTheShellWould already runs well past that. The layout was clearly done by hand, so it drifts.

Fixing this one file by eye would just move the drift around. The other sources show the same problems: unsorted engine includes with Verify.h ahead of Minimize.h and TermFile.h, hand-wrapped signatures for Run, CheckOutcome, CheckRun and MinimizeFunctions, and over-padded comment columns in TOutputOptions and TRunOutcome. So I will run the whole tree through the formatter with one settled style. That style uses a wider column limit, sorted includes within each block, and short loops, ifs and case labels kept on one line where they fit. It also puts each constructor initializer on its own line once the list does not fit, and aligns trailing comments to the narrowest common column. The exact format settings still need a look, to make sure they match what the results here imply.

The reordering is only safe if no header depends on being included after another. grp.h, the system headers and the project headers should each be self-contained, but I will confirm that the build still succeeds after sorting. That is the real check that no header quietly leaned on an earlier include.

One spot needs care. In the tabs.trm test, the text written is two adjacent string literals, with the split after \x7f. The split is deliberate, because a hex escape would otherwise swallow the following 0. The formatter breaks that call across lines, but the two literals stay separate, so the bytes on disk are unchanged. The same applies to the std::string built with an explicit length of 6 around the embedded NUL. I must not let anyone merge those literals while tidying.

Other reflowed spots need the same check. The nested conditional choosing files.Vhdl, the Verilog path or the PLA path in CheckOutcome is re-indented but not reordered. The OR of chown and chmod results in the ASSERT_EQ keeps its operands and its 0. The multi-line Completed case becomes a single-line case label returning kExitOk. I will read those hunks for meaning rather than trusting the tool blindly. No identifiers, messages or expected strings change; every quoted error text in the tests stays byte-for-byte the same.

There is no new behaviour to test. What pins this down is that the full test suite builds and passes as before, including the forked ordinary-user file-write test and the rlimit-based full-disk test. I also want a formatter check run in dry-run mode over the tree to report nothing afterwards, so the style holds from here on.